A pipeline step can end up with an id outside the valid step range. An id read from a pipeline file is cut to 16 bits, so 65537 becomes step 1, and -1 or 32768 become negative ids. Repeated new steps also count past 32767 with no limit. Steps must always get an id from 1 to 32767, and no step may take the tool's own alias.

Today AddTool casts the requested id through qint16. Anything that is not 0 after the cast is used as the step id. So -1 passes through unchanged, -32768 stays negative, 32768 wraps to -32768, and 65537 wraps to 1, silently landing on another step's id. When the cast gives 0, the next id is the highest recorded for the tool plus one, with no upper bound. The id is the low half of the alias word, so counting past 32767 would wrap into the tool's own alias at 0 or into negative ids.

I'll accept a requested id only if it lies from 1 to 32767. Any other id, including 0, garbage parsed from a file, or an out-of-range number, gets a new id instead. For new ids I keep the one-above-highest rule while it stays within the range. Past the limit I don't wrap: I scan from 1 for the lowest id that ToolAlias::FindAlias finds no alias for. If all 32767 are taken, I throw a translated message naming the tool rather than reuse an id. The limit and the new-id helper belong in the header. Tests should pin down the file-read cases: 1, 32767, 0, -1, -32768, 32768, 65537 and a non-number, with 0 through 65537 and the non-number falling back to the next id. They should also check that no stray aliases appear, that the own alias is never a step, and that after 32767 the lowest free ids are taken.